Loading a settings file accepts attenuation ratios, amplifier gains and Vref values that the editor would never allow. A file with Vref=1e308 makes full scale infinite, and the traces draw as vertical lines. Ratios such as 1e-05 also load without complaint. Both the range positions and the bit-field state elements are affected. Each of these values should load only when it lies within the limits the editor itself enforces. Otherwise the field should keep its current value. A hand-edited or damaged file should no longer be able to put the display into a state that cannot be reached from the user interface.

Today the loader reads every real-valued field through one helper, `Real`, which takes a min and a max. It keeps the read value only if the value is finite and lies between those bounds, inclusive. The bounds passed for ratios, gains and Vref are clearly too loose. The round-trip test writes 0.00001 into `AttnRatio2` and expects 1e-05 back, and the reported case of Vref=1e308 passes because it is finite and under whatever max is supplied. A finite but huge Vref still overflows once it is multiplied into full scale. That is why the finiteness check alone does not protect the display.

The editor accepts ratios and gains from 0.2 to 1000, both included. I want the file to follow the same rule, so I am putting it on `RangeControlElement` as `kMinRatio`, `kMaxRatio` and a static `IsValidRatio`. Written as `value >= kMinRatio && value <= kMaxRatio`, the check is false for NaN with no separate test, and false for both infinities. I am deliberately not reusing `kMinFactor` (0.1). That constant is the floor the valued constructor raises factors to, not the editor's entry limit. A file value of 0.1 should therefore be rejected, and the test should pin this.

Vref does not fit an inclusive min/max pair. Its lower limit is exclusive: zero must be refused while a tiny positive value such as 1e-300 is fine. So instead of widening the min/max interface, I am changing `Real` to take a predicate, `bool (*isValid)(double)`. Each field's own domain rule then decides, and the predicate sees NaN and infinities too, so the rule has to handle them. This keeps the validity logic next to the type that owns it rather than scattered across call sites. Every other caller of `Real` has to be switched to pass a predicate, and I still need to go through them to make sure each one keeps its current accepted range.

The edge cases the test should cover follow from this. Values inside the ratio range are accepted, including both endpoints, 0.2 and 1000. Surrounding whitespace, as in " 40 ", is accepted as the reader allows. Just below the range (0.19, 0.1, 1e-300) is rejected for ratios but accepted for Vref. Just above (1000.5, 1e308) is rejected for both. An overflowing literal like 1e400, plus nan, inf, -inf, -1 and 0, are rejected for both. An empty string and trailing junk like "2.5x" should also leave the field alone. A rejected value must keep whatever the field held before, so the test seeds a recognisable sentinel and checks it survives.

Both places where a `RangeControlElement` lives need checking: a range position under RangeControl/Channel_n/Element_m, and a bit-field state under RangeControlDefs/Channel_n/Segment_k/Element_m. Each of the six factors, the three `AttnRatio`s and three `AmpGain`s, goes through every case. I plan to iterate pointers-to-member over the factors and a small accessor per place, so one table drives all of it. Vref is read back through `GetVref()` on channel 2.

The existing round-trip test writes `AttnRatio2 = 0.00001`. Under the new rule that value would be refused on load, so I am changing it to 0.2. That keeps it a legal edge value that still comes back exactly as written.